`corvane-cli new` should work on a program folder that does not exist yet, as the GUI's `--folder` now does. It should create the folder (nested parents included), write `Port.txt` and set up `Data`.

`Data` only serves the spreadsheet dialogs, so a `Data` path that cannot be made a folder, such as a plain file sitting there, must not stop the command. It should print one warning that names the path and then finish normally.

Switching to another edition should also give that edition's preset plan in Default mode, as entering its access code does. It should not keep whatever mode was set before.

Today the CLI's `LoadWorkspace` only sets `ws.programFolder` from `ctx.folder` and returns whatever `LoadWorkingSetUnchangedEdition` gives back. It does not reset the workspace first and does nothing about the `Data` folder. So the behaviour for a fresh or odd folder depends on what the loader alone does. A problem with `Data` either goes unnoticed or, if some later step needs it, becomes a hard failure. I want the CLI to set things up the same way the GUI `Application` now does in its constructor.

In `LoadWorkspace` I call `ClearToStartUpState(ws)` before loading, so every command starts from the program's start-up state and not from whatever the struct held. Then I load, and return straight away if the load fails. After a successful load I call `EnsureDataFolder` and write any failure to `ctx.err` as a warning prefixed with `kProgramName`, then return `Ok`.

I could have made a `Data` failure fatal, since a status is already coming back. But nothing in `new` or the other commands needs `Data` beyond the spreadsheet dialogs, and refusing to write `Port.txt` over it would be out of proportion. I document that choice in the header comment on `LoadWorkspace`. Creating the missing program folder itself probably happens on the CLI side before or during the load; I still need to check where, so that a nested path like `work/radio` gets all its parents.

Two edge cases matter. The warning has to appear exactly once per run. If `EnsureDataFolder`, or something like it, also runs on the save path of `new`, the user would see the same line twice, so I have to check that only the load reports it. Also, a plain file where `Data` should be must not be removed or replaced; we only report it.

For the edition switch, resetting to the start-up state before loading should mean that `new --edition` lands in Default mode with the preset plan. It should not inherit Custom from the previous run. I want a test to prove that and not just assume it.

The tests pin this down in the existing `new` test file. The first test continues past the switch to Custom, runs `new --edition korea`, and expects `kEditionKorea`, `kModeDefault`, and `423.187500` in row 1's `ColRxFreq`. A new test points `--folder` at a nonexistent nested path under the temp dir. It expects exit code 0, a regular file `Port.txt`, and a `Data` directory. It then replaces `Data` with a plain file and runs `new --mode custom`. It expects exit code 0, the `Data` path in stderr exactly once, and `kModeCustom` after reloading. Since that test needs to reload from a path that is not the `TempDir` root, `Reload` takes a `std::filesystem::path`, and the existing callers pass `dir.path()`. The test file also needs `<filesystem>` and `<fstream>`.